The shared test helpers only build and run on POSIX systems. Creating the temporary folder relies on mkdtemp from unistd.h. Drive Z: is hard-wired to "/". Paths are turned into strings with the generic string() conversion. Tests set and clear environment variables with setenv and unsetenv. This keeps the test suite from compiling or passing on Windows, where the program is also meant to run. The helpers and the tests that use them should work the same on Windows and POSIX. Paths should be compared in the native form the file system layer produces, with non-ASCII names kept intact.

Today MakeTemporaryFolder builds a "tq-test-XXXXXX" pattern and hands it to ::mkdtemp. TempDrive maps T: to root_.string() and Z: to "/". Native simply does root_ / relative, which on Windows would read the UTF-8 string in the narrow code page. None of that exists or behaves right on Windows.

For the folder, I'll draw names from a random_device-seeded mt19937_64 and call std::filesystem::create_directory, looping until it reports that it made a new folder. That keeps the property mkdtemp gave: the folder is ours alone, and another test or process cannot be handed it. Checking for existence first and creating afterwards would lose that. Z: becomes root_.root_path(), which is "/" on POSIX and the drive root on Windows.

Paths need converting in both directions. NativeString goes through make_preferred().u8string(), so the test sees the system's separators in UTF-8, which is probably what FileSystem produces. Native turns its UTF-8 argument into a path through a u8string, so names are not reinterpreted. I'll add SetEnvironment, which uses SetEnvironmentVariableW via win32::Wide on Windows and setenv/unsetenv elsewhere, with an empty value meaning removal.

Other tests change with this. The pattern-settings fixture moves to SetEnvironment and NativeString. The file-system tests compare against NativeString(drive.Native(...)) instead of root + "/data/sub". The tests that hard-code POSIX paths such as "/srv/borings" or rely on dotfiles and case-insensitive lookup come out of the shared file, probably to live somewhere POSIX-only. Output-file code appears to be split so the POSIX pieces sit behind native_files.h. A test should pin down that relative and drive-relative paths resolve to exactly the native string of the matching temp folder.